When two instances of the program start at the same moment and find a stale control socket left behind by a crashed run, both can decide the socket is dead. Each then replaces it, so one server ends up listening on a path the other has already unlinked, or both believe they own it. Exactly one should listen. The other should see that a live server now answers and report that it is already running. Without this, a second launch can steal or orphan the control channel.

Today start() probes the socket path. If nothing answers, it treats the file as stale, removes it and binds its own listener. If something answers, it returns alreadyRunning. The existing test covers each case on its own. But probing and replacing are separate steps, and nothing makes them atomic across processes or threads. Two contenders can both probe the dead socket, both unlink it and both bind, and the one that binds second wins the path. I want start() to take an exclusive lock, probably a lock file beside the socket, around the probe and the replacement, and to wait a bounded time for it. The intended bound is two seconds, which the test comment should echo. Whoever gets the lock second then re-probes, finds the first server answering and returns alreadyRunning instead of replacing it. A lock is better than retrying after bind fails, because bind on a path someone just unlinked succeeds quietly.

The test has to reproduce the race deterministically enough, so I repeat it for twenty rounds. Each round creates a real stale socket by binding a UNIX socket and closing it without unlinking. Then two async tasks each build a ControlServer on their own pushed GMainContext, since a server probably attaches sources to the thread-default context. One subtlety: if one contender destroyed its server as soon as it decided, the path could free up and the other could then legitimately listen too. So each holds its server until a latch shows both have decided, and a shared future releases them.

The assertion is the multiset of outcomes, exactly one listening and one alreadyRunning, tagged with the round. This needs the latch and set headers. The socket is removed between rounds.